Each result dialog has to override a pure virtual hook to hand its chart data to the EXPORT button, and that data is only attached once the charts are placed. Each dialog should instead supply its chart data when it is built, so EXPORT has data from the start.

Today `ResultWindow` declares a pure virtual `exportData()`. The steady and load-cycle dialogs override it. `placeCharts` calls `exports_->setData` with a lambda that calls `this->exportData()`. So the export source exists only after chart placement, and any new window must implement the virtual. I want to pass a `std::function<std::string()> chartData` into the `ResultWindow` constructor and move it into `exports_` right after `ChartExport` is created. `FigureResultWindow` forwards it, so that constructor needs the new parameter too, and the header needs `<functional>`.

In the derived constructors the lambda must not capture `this`. The base runs before `result_` is initialised, so the lambda captures the constructor's `result` reference and calls `periodSamplesCsv` or `cycleSamplesCsv`. That reference has to outlive the dialog. `result_` is probably a reference to the same object, but I still need to check that. A test should check that EXPORT writes the same CSV as before for both dialogs.